Generating a new year's books simply copies every closing balance forward. Income and expenditure accounts open the next year still carrying last year's totals, and the surplus never reaches 结余 (331). `new-year` should refuse until December is closed. It should also refuse while income or expenditure accounts still hold balances, name those accounts with their amounts, and point to `--keep-balances` for anyone who really wants them carried. A `year-end transfer` command (with `--to` for the surplus account) should post the transfer voucher into December. The new year then opens with income and expenditure at zero and 331 raised by the year's surplus.

Today the CLI test closes a month, runs `new-year`, and accepts success. It then checks that the next year opens with 101 at 70.00 and 402 at 500.00. So an expenditure or income account carries its full-year total into the new year as an opening balance. That is wrong for a non-profit's books: income and expenditure belong to one year, and their net should have moved into 结余 before the year rolls. The run also succeeds without December itself being closed, so the year's last month may never have been posted.

I could have `new-year` quietly zero the type-4/5 accounts and add the net into 331 while building the next year. But then December's ledgers and statements would never show the transfer, and the closed year would not agree with the new one. Instead the transfer becomes a real voucher dated in December (the output row contains `-12-31`). It goes through review and closing like any other voucher, and `new-year` refuses until that is done. `--keep-balances` stays as an explicit escape for anyone who wants the old carrying behaviour.

Edge cases follow from that order. If December is already closed, `year-end transfer` must refuse and say to reopen December first, since it cannot post into a closed month. In the library the transfer request can reopen December itself, but the CLI should make the user do it. Once the transfer is made, a second run must refuse with "没有需要结转的收支余额" rather than post an empty or duplicate voucher. The `new-year` refusal lists each open account as code, name and amount on its own line, so the user sees what still needs moving.

The test needs reshaping around December, using a runner dated `-12-20`. First it checks that `new-year` is refused because December is not closed. Then it adds a 10.00 income line to 401, reviews and closes, and checks the listing of "401 会费收入 110.00" plus the `--keep-balances` hint. Next it checks the closed-month refusal of the transfer, reopens, and transfers with `--to 331`, expecting a 580.00 surplus (610 income, 30 spent). It confirms that a repeat transfer is refused, reviews and closes again, and expects `new-year` to succeed. Finally it checks the next year's openings: 101 at 80.00; 401, 402 and 501 at 0.00; and 331 equal to this year's 331 plus 58000 cents. A small `cents` helper keeps that comparison exact.